Tests can only open a window on a fresh temporary copy of a fixture configuration. Testing recovery after a crashed session, or a second window on the same files another process changed, needs a window opened on a configuration directory that already exists, without copying anything.

Today the test Harness constructor clears the NameResolver singleton. It sets configDir inside its temporary directory and copies the fixture there unless the name is empty. It then builds ScriptedPrompts and a MainWindow on that directory. Everything is tied to the harness's own temp copy. To test the recovery journal a crashed session leaves, and changes made on disk by another program, I need a second harness pointed at the first one's directory, the way a restarted or separate process would see it.

I'll move the common setup into an open() method: clearing the resolver, creating the scripted prompts and building the window. I'll add a constructor taking a small Existing struct that holds the directory. I use a struct rather than a second QString overload because the fixture constructor already takes a QString with a default, and a bare string would be ambiguous. NameResolver must still be cleared inside open() for both paths, since the tables are global. Tests should check that the second window sees the first window's journal and the files it changed.